The test that checks a file whose name is at the file system's length limit still gets replaced looks at the temporary name through Qt's decoded directory listing and measures it in characters. The limit is in bytes, though, and a name made beside the target may hold bytes that are not valid UTF-8, for instance when a multi-byte character is cut. For such names the check miscounts or cannot see the real name. The test should judge the names in bytes, exactly as the system stores them.

Right now the test opens a disk::ReplacingFile on a name at the limit, writes, and then takes dir.entries() as a QStringList. It expects two entries, picks whichever is not c.name, and checks that it starts with stem plus a dot and that its QString size equals stem.size() + 7. Both measures are in UTF-16 units after Qt decodes the bytes. For a plain ASCII name that is the same as bytes, but the limit the code has to respect is a byte count. With multi-byte characters, the character count and the byte count differ. If the shortened stem ends partway through a character, the name on disk is not valid UTF-8, and the decoded QString no longer shows the real bytes. So the assertion can fail, or pass, for the wrong reason.

I will add a small helper in the anonymous namespace that lists a folder with opendir and readdir, skips "." and "..", and returns each name as a QByteArray. Then the test removes c.name.toUtf8() from that list, asserts that exactly one name is left, and compares its prefix and length against stem.toUtf8(). That pins the property that matters: the made name is the stem's bytes, a dot, and six more bytes. It is still worth a check that stem itself is built as the intended byte prefix for each case. The checks after commit can keep using dir.entries(), because the final name is valid.

While here, I drop the includes the file no longer seems to need, functional, grp.h and sys/wait.h, and add dirent.h. I should build the test to confirm nothing else relied on them.